The client data set reads server answers loosely. Open, fetch and apply answers are picked apart field by field, with fallbacks for alternate key names and defaults for missing ones. Apply requests are assembled by hand, separately from how the server reads them. A malformed answer is therefore half-trusted. Worse, if an apply answer refuses a change index that was never sent, the refusal is dropped and the remaining rows are marked as stored, which can silently lose the refused edit. Client and server should share one definition of these messages. An answer that does not fit it should count as a failed call, and a refusal that matches no sent change should be reported as an error.

Right now `ClientDataSet` works on raw `QJsonObject`s everywhere. `buildFields` walks a "fields" array. `openInternal` works out the cursor id from a value that may be a string or a number, and clears it when "eof" is true and the cursor is not a string. `fetchPacket` reads "rows" and "eof", with eof defaulting to true. `rewriteRequest` and `applyRequest` build "provider", "sql", "table", "maxErrors" and a "changes" array by hand. `commitApplyAnswer` accepts either "index" or "change" and either "message" or "error". When "errorCount" is missing it falls back to the number of errors read. It fills in `ue.op` only when the index lies in range.

That last guard is the real defect. An error whose index is outside the changes sent still gets recorded, but its index matches no change. The commit loop then treats every row not in `failedIndexes` as stored. So a refusal the client cannot place lets the refused row's pending edit be committed as if stored. More broadly, this file and the server each hold their own idea of the wire format, and a drift between them shows up as quiet misreads, not errors.

I want typed protocol structures shared by both sides: an open answer with column descriptions, a fetch answer, an apply request made of changes with an op enum, and an apply answer. Decoding lives in one place, and a malformed answer raises a distinct exception. `ServerConnection` can turn that into a `ServerError` through a small `decoded` wrapper. I could add stricter checks locally in `commitApplyAnswer` and the other readers instead. But that leaves two definitions of the format, and the server's `applyOne` would still compare op strings. With shared types, `applyChanges` can take the typed changes directly.

Edge cases. `buildFields` used an empty `QJsonObject` to mean "no answer", which `createDataSet` relies on. I'll make that a null pointer, so any real answer, even one with no columns, drops declared data fields. The cursor's string-or-number handling and the eof rule move into the decoder; I still need to check that it keeps clearing the cursor on eof. The request now carries `m_commandText` and `m_updateTable` unconditionally. The serializer probably has to keep omitting a blank "sql" and an empty "table", as the current code does. The "errorCount" default also has to move into decoding. In `commitApplyAnswer` I'll check every error's index before touching anything and throw a `DataSetError` if any falls outside `[0, changes.size())`. Nothing is committed in that case, and `ue.op` can then be read unconditionally.

Other pieces have to change with this. The `openProvider`, `fetch` and `apply` return types change, and so do the header declarations for `buildFields`, `rewriteRequest`, `applyRequest` and `commitApplyAnswer`. `m_openRunner` now receives a callable that stores into a local answer instead of returning the object, so whatever installs a runner must adapt. `fetchPacket`'s recovery path, which reopens the query and skips rows already loaded, switches to the typed answer as well. On the server, `baseTable` and `checkedApply` take the typed request, while the rights checks keep reading a JSON change log.

Tests need to pin down several things:
- An apply answer refusing index -1 or an index equal to the change count throws and leaves every row's status pending.
- An in-range refusal still marks only the other rows stored.
- A success answer missing required keys surfaces as a `ServerError`.
- A `rewriteRequest` or `applyRequest` round-trip produces the same wire JSON as before, including the omitted sql and table.
- Open followed by fetch keeps cursor and eof behaviour.
- The cursor-lost recovery still appends only the new rows.